Callers of BindRecord cannot tell from its description that the text fields stay tied to the record buffer after binding. If the buffer is changed, reused or freed before the statement runs, the wrong text may be written. The declaration should state this requirement so callers keep the buffer intact.

The declaration of BindRecord says only that it binds every field of a record buffer to parameters first, first+1, and so on. The binding code probably passes text fields to SQLite without copying them, in the SQLITE_STATIC style. In that case SQLite reads the bytes from the caller's buffer only when the statement steps, not at bind time. A caller that binds a record and then reuses the same buffer for another row, or binds from a temporary that goes out of scope, would store whatever the buffer holds at step time. I need to confirm this in the implementation before I write it down.

I could make the binding copy each text with SQLITE_TRANSIENT. That would cost an allocation and a copy per text field per row, and the existing callers probably already keep the buffer alive. So I will leave the behaviour as it is and state the contract in the comment: the buffer must stay unchanged until the step. I still need to check each caller, especially loops that fill the next record before stepping. A test should bind a record, change the buffer after stepping, and check that the stored text matches the values at bind time.